The return expression in `extendsPrevious` breaks its lines before the `||` operators, and its range groupings do not match the line layout used elsewhere in the project. Reflow the expression so each line ends with the operator and continuations are aligned under `return`. Behaviour must stay exactly the same, so the change stays a pure layout cleanup that is easy to review.

`extendsPrevious` returns true when the character is in any of several ranges, or when it equals `zeroWidthJoiner`. The ranges are 0x0300–0x036f, 0x1ab0–0x1aff, 0x1dc0–0x1dff, 0x20d0–0x20ff, 0xfe20–0xfe2f, 0xfe00–0xfe0f, 0xe0100–0xe01ef, 0x1f3fb–0x1f3ff and 0xe0020–0xe007f, all with inclusive bounds. The expression runs over five lines, and each continuation starts with a leading `||`. That probably disagrees with the project's formatter settings. I want trailing operators, and I will pack three ranges onto each line with `zeroWidthJoiner` on the last line.

Since this is only layout, the thing to protect is the exact set of comparisons. Every range must keep the same `>=` and `<=` bounds, no range may be dropped or duplicated, and the joiner check must stay. Reordering terms joined by `||` has no effect on the result, so moving 0xfe00–0xfe0f next to the other variation ranges is fine. Nothing else has to change. If there is a test for this, it should check boundary values, such as 0x02ff (false), 0x0300 (true), 0x036f (true) and 0x0370 (false), plus each range's endpoints and the joiner.